On NetworkManager older than 1.16, Zarnwell starts up without complaint, and a shift to SoftAP then fails with a bus error, because the hotspot needs a call those versions lack. Zarnwell should say once, at startup, which NetworkManager version it found and what that version cannot do. Below 1.0 that is all of Zarnwell, below 1.16 SoftAP mode. The SoftAP shift should then fail quietly, as it does on a device without an access-point mode.

Today `CNmMachine::Reload` registers the secret agent and fetches the managed objects. If the fetch succeeds it calls `state.Load`, otherwise `state.Clear`. The manager's `Version` property is not read at all, so nothing tells the user that an old NetworkManager lacks AddAndActivateConnection2. I'll store the version on `NmManager` and add an `AtLeast(major, minor)` check that treats a missing or unparsable version as new. That way a daemon that doesn't report its version is never refused. Right after a successful `state.Load`, a new `SayWhatTheVersionLacks` reads the manager under the state lock and prints one stderr line. If the version is below the station minimum, the line says Zarnwell needs that minimum; otherwise it says SoftAP mode needs 1.16.

`Reload` probably runs again whenever NetworkManager comes back, so a `versionTold` flag, touched only on the bus thread, keeps the message to once per `CNmMachine`. `RunHotspot` also needs the same check, returning before it builds any settings. The user has already been told, and the call would only fail on the bus. A test should start against a fake reporting 1.14.6 and check three things: the exact SoftAP line appears exactly once, the shift ends without success and without an active hotspot, and no "did not start the access point" error is printed.